Audit entries written inside a transaction each cost their own round trip or trail the unit of work, and only one part per session can hold rows until the next round trip. Audit entries should be held and sent in batches with the transaction's other traffic, alongside held call records. They should stand or fall with that transaction, while error entries still go out at once.

Today the Session keeps a single HeldRows pointer, set by setHeldRows. PgCallRecords registers itself in its constructor and clears the pointer with setHeldRows(nullptr) in its destructor. queueHeld and dropHeld forward to that one holder. I want PgAuditRecords to hold its rows as well. With one slot, whichever part registers last would silently push the other out. Its destructor would also null the slot out from under the survivor. So the session needs to hold a collection: a vector of holders, with addHeldRows to append and removeHeldRows to erase by pointer. queueHeld and dropHeld then loop over all of them.

Removal by pointer is what lets each part unregister only itself in its destructor, whatever the order of destruction. Session::begin should also queue what is already held before it adds the savepoint, because those rows belong to the group and not to the unit. A test should pin down three things. First, held audit rows and held call rows both go out on the next round trip. Second, destroying one part leaves the other still flushed. Third, a rollback drops both.